The main window cannot say why an input field is refused or name inputs by their one-line captions, because that wording lives only in the command-line code. The window should use the same wording as the command line, and command-line messages should read exactly as today.

Today `NumberReason` sits in the command-line message code. When `ParseNumber` fails, it first checks `MantissaBeyondRange`, which catches a text like "1E5000" and gives "Wert zu groß" or "Wert muss größer als 0 sein". Otherwise it tries the text with points turned into commas and gives "Dezimalkomma statt Punkt verwenden" or "Zahl erwartet". A parsed number gives "Wert zu klein" or "Wert muss größer als 0 sein". `OneLineCaption` is in the options code. The window now needs both: reasons for a rejected field, and captions in the tooltips of marked results. It should not depend on the command-line layer.

So I move the general reasons and `OneLineCaption` into a model-level header. The command-line side keeps only the extended-range check, as `OptionNumberReason`, and hands every other case to the shared `NumberReason`. I keep that check out of the shared part because it is about option texts. `RejectedFieldMessage`, `StudyNumber` and `Seconds` switch to `OptionNumberReason`. The shared version must keep the same texts. Tests should confirm that the option messages for "1.5", a non-number, "0", a small positive value and "1E5000" are unchanged.